When a document has a very large number of problems, the checker publishes every issue the validator finds as a diagnostic. A badly broken or huge file can flood the editor with thousands of entries, which is slow to send and render and is of no use to anyone reading it. I want the published diagnostics per document capped at a fixed number, with one extra diagnostic saying how many more issues were not shown. This should also hold for server/bridges pairs checked together. The incremental re-checking of later edits must stay correct when the list is cut short.

Today `check` and `checkPair` pass `settings.options` to the validator unchanged. `diagnosticsOf` then turns every issue of the given source into a diagnostic and records its fixes on the document. Nothing limits the count, and the validator is not asked to stop early, so a pathological file costs work in every step. The validator options already carry `maxIssues`, and the core probably stops keeping issues past that and counts the rest in `result.omitted`. So I can cap collection at the source and cap publication in `diagnosticsOf`.

I add a small helper that copies the user's options and sets `maxIssues` to twice the publish limit. A pair call validates two texts in one result, so a single budget has to leave room for both files. The doubling only bounds the total: if one file produces most of the issues, it can still take more than its share of that budget. In `diagnosticsOf`, once `kMaxPublished` diagnostics exist for a source, I count the further issues instead of converting them, and then append one diagnostic that states the count. The library reports its omitted issues only as a total, not per file, so I credit that total to source 0. That is the first text, the server in a pair or the document itself in a single check. It is an approximation, but it keeps the count honest overall. A document with exactly `kMaxPublished` issues and nothing omitted gets no extra entry, because the summary is added only when the not-shown count is nonzero. Fixes are recorded only for the published diagnostics, which fits: code actions attach to diagnostics the client has.

`rememberBridges` stores state so later edits can be carried over incrementally. Carrying edits over a truncated result would build on issues that were never collected. So when `result.omitted.total()` is nonzero I erase the incremental entry, the same as for small texts, and the next check runs in full. I still need to look at whether anything else reads `result.issues` and assumes the list is complete.

Tests should pin down four cases. A single file with more than the limit publishes exactly `kMaxPublished` diagnostics plus one summary carrying the right count. A file at exactly the limit has no summary. In a pair, the summary lands on the server side when the library omitted issues. A bridges file whose result was truncated leaves no incremental state behind.